In the list window, a column's icon can only be fixed. Its IconID names a single picture, and IconDispCond only decides whether that picture shows on a line. Window definitions need the picture itself to depend on the line. An IconID beginning with "$" should be run as a script for each line, and its result should name the picture. Separately, a line type whose style names "bold" is still drawn in normal weight. It should be drawn bold.

Right now ChooseIcons fills m_iconShown with one bool per row on screen and per definition column. Each bool for a column with an IconID is the result of LineCondition on the column's IconDispCond. IconRole then returns m_iconIds[column] when that flag is set. Because the model stores only "shown or not", it can never give back a name that varies by line. I'll store the picture's name per cell instead, as m_icons, a vector of vectors of QString, where an empty string means no icon. IconRole then returns the stored name when it isn't empty. Storing the name also keeps the work to once per row per refresh in ChooseIcons, rather than running scripts from data() on every paint. ChooseIcons should also skip rows whose VisibleLine is null, leaving their names empty.

For IDs beginning with "$", the condition still gates the icon first, and then the script runs with the line. How the script runner is reached and how its result becomes a name still needs a look in the source file. An empty result should give no icon. Plain IDs behave as before. The comments on IconRole and ChooseIcons need updating to match.

For bold, the Colours struct gets a bold flag. ReadFonts sets it when the style value contains "bold", ignoring case. A new FontBoldRole exposes it. The view's proxy must build a QFont even when only bold is set.

Tests should pin down four things: a script IconID naming different pictures on different lines, a false IconDispCond suppressing the icon, null rows giving no icon, and a "Bold" style producing a bold font.